The native edit host is not enough for a grid's in-place cell editor. Such an editor must vet each typed character and insert the ones it accepts as a normal undo step. It must show its own context menu. It also has to ask whether redo is possible and drop the undo history when a cell is loaded. Today the host only offers undo, redo and the built-in menu, so none of this works.

Right now the host wraps a line edit or a memo. It exposes Undo, Redo and CanUndo, the clipboard calls and OnChange. Typed keys go straight into the widget after the form has had its chance at HandleKeyDown, and the widget's own context menu appears. An owner such as the tree list's in-place editor can't refuse a character or beep at it, even though a hookable beep is being added alongside. It also can't replace the menu. I'll add two optional hooks, OnCharTyped and OnContextMenu. When a hook is unset the behaviour stays exactly as it is.

For typed text, only printable keys without Ctrl or Alt count, so Backspace, Tab and Enter keep their editing meaning. An input method's commit string is split into single characters, and its preedit goes back to the widget so the composition stays visible. What the owner accepts goes back in through ReplaceSelection as one undo step, past read-only and the length limit. CanRedo rounds out the pair with CanUndo. ClearUndo on a line edit has to reset the text and then restore the selection or caret. Tests should cover the suppressed menu, per-character delivery and the selection surviving ClearUndo.